The command table only wires bare actions to numeric ids, and each menu and toolbar is built in the main frame from hard-coded lists of magic numbers. Menus cannot change with the kind of document in the active child window. Actions have no status prompt or icon. A shortcut still runs its command when the update handler says it is disabled. Nothing reports a handled id that has no text or menu entry. I want commands and their menu and toolbar placement declared as data, so menus follow the active document kind and shortcuts respect the enabled state.

Today `FwCommandTable::Add` takes an id, text, shortcut string and checkable flag, and makes a `QAction` whose `triggered` signal calls `Fw_App()->RouteCommand(id)` directly. `FillMenu` and `FillToolBar` walk a `std::vector<int>` in which 0 means a separator. The main frame passes long literal id lists for File, Edit, View, Toolbars, Program, Window and Help, and calls `FwApp::WatchMenu` on each one so that `FwApp::UpdateAction` refreshes enabled, checked, text and visible state before the menu shows. Three things are wrong with this. The layout lives in code far from the commands it describes. A menu cannot depend on what kind of child frame is active. The trigger path skips the update step, so a shortcut bound to a command that reports itself disabled still fires.

I am going to describe commands as rows: an id range (`id` to `last`), text, prompt, shortcut, icon and checkable. Placement becomes a separate set of rows, each with a place, an order and an id, registered under a document kind, where kind 0 means "every kind". `AddRows` creates one action per command row, with the prompt as its status tip and the icon taken from the theme. It keeps the rows in a map keyed by first id, so `Row(id)` can find the covering range with `upper_bound`. The assert only checks that a new row's first and last ids are not already covered, which is enough to catch a doubled registration. Placements are stable-sorted by `order`, so rows that share an order keep the sequence they were registered in.

The table needs to ask two things when it refills a menu: which kind is active, and how an update resolves. So I give it an `FwCommandRouter*` instead of reaching for `Fw_App()`. `FwApp` passes itself as the router and gains `ActiveKind()`, which reads the active child frame's `Kind()`. The per-action update logic moves out of the app into the table, where the actions already live. `Trigger` runs `RouteUpdate` first and refuses if the command is not enabled. Menu items and the items made by `MakeRangeItem` both go through it.

Menus are rebuilt lazily. `FillMenu` stores the place on the menu as a property, fills it for the current kind, and on `aboutToShow` refills only if the kind stored on the menu has changed. It then updates every plain action in the menu. `RefillMenu` must not disturb entries the frame added itself, such as the New submenu and probably the recent-file items. It therefore removes only actions that the table owns, and deletes only separators it has tagged. `PlacedIds` skips ids that have no action, drops a separator when the list is empty or already ends in one, and trims a trailing separator, so gaps left by filtering by kind do not produce doubled or leading separators. Toolbars are filled once for kind 0.

There is a side effect to handle. Once an action can be removed from a menu, its shortcut stops working. So the table adds every action that has a shortcut to a shortcut window, both in `SetShortcutWindow` and for rows added afterwards. `FwApp::SetMainFrame` points that window at the main frame. The main frame's id enum moves to a shared ids header, and its menu and toolbar building shrinks to one `FwPlace` per menu or bar. `MissingRows` walks `Fw_HandlerTables()` and lists every handled id that has no row, formatted as "owner: id", so a command that has a handler but no description gets caught.

Tests should pin down three things. A row-less id that a handler covers must show up in `MissingRows`. A shortcut-bearing command whose update handler disables it must not reach its handler through `Trigger`, and must reach it once the handler enables it. Menus must follow the active kind: switching the child frame's kind changes the placed items, and separators never double or trail. It is also worth checking that a focused widget in a docking bar which is a command target is consulted first in the route chain.